In the field editor, choosing a field in the field selector or a category in the category box breaks when the text the combo box shows is not exactly the stored field or category name. The field lookup, the highlight category and the category refresh after adding a word to the dictionary all use the visible text. The editor should always work with the real underlying name, whatever the combo box displays, so that such names still open and highlight correctly.

Right now the constructor fills VarNames with plain addItem calls from c_.textFields. Later, VarNamesChange passes VarNames->currentText() to c_.table->fieldIndex. HighLightWords copies CategoryBox->currentText() into choice.category, and ToDictionaryClick hands it to fillCategoryBox. So the display string is treated as the identifier. Once the shown label differs from the stored name, the lookup quietly misses. That can happen through Qt's own treatment of the text or through any later change to how names are presented. fieldIndex then probably returns a negative index, rich_ turns false, and highlighting asks for a category that does not exist.

I want to keep the display and the identity apart. A small helper pair will add an item with the real name stored as item data, and read that data back for the current item, falling back to the text. I'll use it everywhere a name is added or read, instead of patching each call with string munging. fillCategoryBox probably needs to add its items through the same helper, so CategoryBox carries the data too; that still needs a look. The earlier branch in VarNamesChange that searches with Qt::MatchFixedString still matches on text, and I should check it stays consistent. A test should load a field and a category whose displayed label differs from the raw name, select them, and check that the right field index is resolved and the right category is highlighted. It should also check that the selection survives a ToDictionaryClick refresh.